The campaign code repeats small idioms everywhere. One is working out which party's turn it is from the candidate turn. Another is reseeding the random source right before each draw. Travel does both by hand, so the logic is scattered and easy to get wrong. Travel should use the same shared helpers as the rest of the campaign code, with no change in behaviour.

In MakeTrip the party is chosen with a hand-written ternary on game.Clock.GetCandidateTurn(). A turn of 0 gives PartyDemocratic and anything else gives PartyRepublican. The tendency roll is spelled out as taking game.Random(), calling Reseed(), then OneTo(TravelTendencyDraw). The random-events code had its own local Draw helper doing the same reseed-and-draw, so the idiom has spread across files. I'm replacing both spots here with the shared helpers from StateDefections.h: PartiesOfTurn(game).Own for the party and ReseedAndDraw for the roll. That way there is one definition of each idiom rather than one per file.

The behaviour has to match exactly. PartiesOfTurn(...).Own must give Democratic for turn 0. ReseedAndDraw must still reseed before drawing, so the number of RNG calls and their order stay the same. I'll check both in StateDefections before switching. A test should pin down that in a state whose tendency matches the mover's party, drawing TravelTendencyWin lowers unpopularity by UnpopularityStep and sets that state's support to the party. It should cover both turns.